Loading a paper catalog quietly accepts a truncated file. If the final paper line has no line end and is missing fields, it gets read as a valid paper. A cut-short catalog should be refused with a missing-field error, in both the 8-bit and the UTF-16 encodings. The complete papers before that line should still load, so partial writes don't slip through as good data.

Right now both line splitters treat a last line without a line end as an ordinary line: SplitByteLines stops at LF, and SplitUnicodeLines stops at LF or CR. The readers, ReadByteCatalog and LoadCatalogFromUnicodeFile, then run every line after the header through ReadPaperLine. A line that holds only "A4" or "A4:2:80:white:plain" can therefore be accepted, or dropped without any error. Callers can't tell a cut-short tail from a finished line, because the splitters don't report whether the last line was ended. So I'll give both splitters an optional bool* unendedLast that defaults to nullptr, which keeps existing callers unchanged. For bytes it is true when the data is non-empty and doesn't end in '\n'. For UTF-16 it is true when a partial line is left over after the loop.

Both readers then go through one shared helper. If the last line is unended, it isn't the header, and it has fewer than eight colon-separated fields, the helper drops it and fails with kMediaMissingField. For the 8-bit reader, an over-long line already fails with kMediaReadError, and that must win. So I pass unendedLast only when the split completed. Tests should cover a full unended eight-field line, which still loads, and seven-, five- and one-field tails, which are refused while the two earlier papers remain, in both encodings.